When a project file whose header names the write-ahead log is refused at its first read, SQLite has already created a log and an index file beside it, and those files stay on disk. The refused file should be left as it was found. Anything the failed opening created beside it should be cleaned up, but a log or index that belongs to someone else must never be removed.

Today, when ProjectDatabase::connect's probe query fails, it closes the connection and throws, leaving behind whatever SQLite made at that first read. LogAtName already has removeIfLeftOver for the log and its index, but nothing calls it on this path. I'll give LogAtName a method that takes what existed before the open, so connect records whether the log and index were there beforehand. If the index already existed, whoever created it owns the log, so nothing is removed. If neither existed, both are ours, and removeIfLeftOver does the job. If only the log existed, the index is ours, but I remove it only when ownAlone_ is true, and only while an AttachBarrier on the index holds. Without its index the log stays whole, and the next connection rebuilds the index from it.

The LogAtName must be built before the connection closes, while the log is still open. closeConnection should also build one when abandoning, so refusals made after the opening get the same treatment, which probably still needs wiring there. Tests should cover headers in log mode with nothing beside the file, with an empty log beside it left by an earlier refusal, and with a log that another viewing process holds. In each case the refused file must be left exactly as found, and another holder's log must never be touched.